The replication wire protocol cannot grow. Today a frame reader treats any frame kind other than hello or sync as proof that the peer does not speak the protocol, and it fails the connection. So any new kind of frame, for example one to carry links alongside the sync, would break every existing peer. We want a protocol revision whose connections may carry further frame kinds, which readers on such connections pass over when they do not know them. Programs must still talk to peers on the older revisions and send those peers only hellos and sync messages.

Right now FrameReader::next reads a four-byte little-endian length and refuses a length of zero or one whose payload is over max_. It checks the kind byte as soon as it arrives and fails for anything that is not FrameKind::Hello or FrameKind::Sync. The failure sticks in failed_. The connection knows two ALPNs, "vesk-chat-sync/0" and "vesk-chat-sync/1". The dialer offers both, the router lists the named one first, and the Up event carries a bool `named` that decides how the hello gets encoded. Nothing allows an extra kind, so adding one means a new revision.

My plan is a third ALPN, "vesk-chat-sync/2", with one promise: a reader on such a connection skips a frame whose kind it does not know. After that, later programs can add kinds without bumping the protocol again. I'll keep one array of all revisions, newest first, and have both the dial offer and the router registration loop over it, so the two can't drift apart. I'll also add a small mapping from ALPN to revision number (0, 1 or 2) to replace the `named` bool with an int. The hello stays named for anything at revision 1 or higher. The session records the revision so later senders can keep new kinds off older connections. I'll pull the known-kind test into one helper so the early check and the final check agree.

In the reader, skipping has to happen only after the whole frame is buffered. The length and max_ check stays ahead of it, so an unknown kind with an oversized length still fails instead of being skipped. Once a frame is skipped, the next frame may already be in the buffer, so next() becomes a loop that carries on rather than returning nothing. A non-skipping reader still fails early on the kind byte. The flag goes into the constructor with a default of false, and the link builds its reader with it set only when the connection's revision is at least 2.

The test should feed an unknown-kind frame followed by a sync frame, both one byte at a time and all at once. It should check that only the sync payload comes out and that no error occurs. It should also check that an unknown kind whose length is over the limit still fails, and that each ALPN maps to the right revision number.